Several benchmark files each carry their own copy of the same timing helper: a mean-seconds map, a row-count map, and a templated `measure` that warms the work once and then times each iteration. The copies can drift apart, and any fix has to be made in each one. Every benchmark should share a single timing routine and a single place for its results.

In this benchmark, `measure` runs the work once to warm the page cache. It then times each `benchmark::State` iteration with `QElapsedTimer` and adds up the seconds. At the end it stores the mean in `meanSeconds[name]` and the last row count in `rowCounts[name]`, and sets the "rows" counter. The loan-schedule and dashboard benchmarks have the same loop word for word; only the loan-schedule copy's warm-up comment differs. I am moving the helper and both maps into a shared header, `BenchTiming.h`, inside a `BenchTiming` namespace.

I am pulling the names into each anonymous namespace with using-declarations rather than qualifying every call site. That way the existing calls to `measure`, `meanSeconds` and `rowCounts` stay unchanged. Benchmark-specific state such as `medianRatio` stays local. Since the maps now come from the header, I need to check how they are defined there so that each benchmark binary still gets one instance. The behaviour to pin down is a single warm-up call, a mean that guards against zero runs with `std::max(1, runs)`, and the row count from the final iteration.